The library window's banner shows every message in the same red error style, including good news such as "Backed up …", "Imported …", "Created …" or "Exported to …". A success then looks like a failure. Reports of something done should appear in a calm, neutral style that is clearly not the failure red, while real errors keep the red banner.

The screenshot program calls setBannerMessage with "Backed up Build Agent" and then checks that the banner pixel is red: red above 200 and green below 140. That check only passes because the banner paints one red gradient for every message. The view model is gaining a message kind alongside the banner text, with failure as the default. Making failure the default keeps existing error paths unchanged. Success paths will pass the information kind. ErrorBannerView will paint a slate-blue gradient and an info icon for that kind.

So this screenshot program has to pass MessageKind::information for its backup message. That is the honest case: a backup is news of something done. Its pixel check should then assert the neutral style. I will require blue to exceed red and red to stay under 140, so the slate fill passes and the failure red is ruled out. Exact colour values would be too brittle, because gradients and anti-aliasing shift the sampled pixel. The unit test in the library window suite covers switching between kinds. Here I only need the screenshot run to pin the rendered colour in both light and dark appearances.